Replies from the tester are judged on whatever bytes arrive, even when those bytes are leftovers from an earlier exchange. A stale "OK" in the buffer makes the presence check pass although the tester never answered "at". The configuration read accepts a record cut off before its "OK", which can reset parameters. The results read calls a reply complete just because it did not overflow. Each reply should count only from the echo of the command that asked for it, and only when it is whole. When a reply is cut off, the error should say whether the tester went silent or the line hung up.

Today presenceCheck sends "at" and does one readFixed of count bytes. It passes if containsOk finds an "OK" ahead of any zero byte. Nothing ties that "OK" to our command. Text the tester was still sending from an earlier exchange passes, and so does a bare "OK". readUntilSilence returns raw bytes and leaves the caller to decide overflow and completeness, so the results caller marks a reply complete whenever it did not overflow. readUntilEmpty stops at the first empty read, and the config read uses it with no check that the record reached its "OK".

The root cause is that no reader knows where our reply starts. I want one rule: the reply begins at the echo of the command, meaning the command text without its trailing newline, followed directly by '\r' or '\n'. Requiring that line end keeps "at" from matching inside "atm2" or other text that continues past it. I'll put this in an echoAt function that searches forward through every occurrence and returns the first one that qualifies, or -1. readUntilOk gets an echo field in UntilOk. Until the echo arrives, bytes only accumulate, and a found echo drops everything before it. The dropped bytes still count toward maxBytes, so a chatty tester cannot keep us reading without limit. The echo can arrive split across reads, so each new search starts at text.size() minus the echo's length, which lets a partial echo at the tail be picked up. If the read ends or errors before the echo, the text is cleared, because none of it was the reply.

Reply gains a received count covering stale bytes too, so callers can tell "nothing came" from "something came but not our answer". With that, a new cutCause maps a reply to a LineFailure cause. Complete or overflowed replies get None. A read error means HungUp. Bytes that arrived with none of them our reply also get None, since the tester said something. Anything else is Silent. ConfigTransfer and the results path use it to add a cause to their error text.

I could have kept readFixed for presence and searched that single buffer for the echo. But one read of count bytes can end in the middle of the reply, and it has no time bound tied to line speed. So presence becomes a readUntilOk with echo "at". Its timeout comes from ExchangeBounds::forLine over the 10 reply bytes, and its byte cap is the chunk plus 4096 bytes of tolerated stale text. The total time is derived from that cap at the line's speed. After reading, containsOk is still applied, keeping the zero-byte rule the polling thread uses. presenceCheck now just wraps presence().complete. readUntilSilence also takes an echo, trims to it, and sets complete only when the echo was found, the read did not overflow, and the text ends in OK. readUntilEmpty then has no callers and goes.

Edge cases: an empty echo means no trimming, and echoAt returns 0 for it. Stale text that contains an "OK" but comes before the echo must not finish the read. That is why the condition check and onChunk are skipped until echoed is true. On the error path, received must be set before returning.

Tests have to change. A bare "OK" now fails presence. Stale "OK" text with no echo fails, and stale text followed by a real reply passes. An echo followed by ERROR fails even when a stale OK came earlier. readUntilOk should be checked with the echo split across reads, and presence with an "OK" that arrives in two parts. The old untilSilenceAndUntilEmpty test shrinks to untilSilence only.